When a cashier sells to a group, there is no way to choose the group's extra seats from the seat map. The seat-count field cannot show the map, and the ДА confirmation step cannot add seats one at a time. Cashiers need to open the map from ДА, press Enter on seats to add them to the group (each held immediately), and press Esc to return to ДА.

Right now SeatPane's map has a single use. Enter on a cell in sgSeat goes through takeSeatCell, which writes the seat number into EdPlace, hides the map and moves focus to baggage. Esc on sgSeat only returns to the seat field. So a group can only be filled by pick(). I'll give the pane a group-pick mode using a groupPick_ flag. While it is set, takeSeatCell emits groupSeatChosen(seat) and leaves the map open, and Esc hides the map and emits groupMapLeft so the cashier window can focus ДА again. I'd rather add a mode to the existing map than build a second grid, since the cell parsing and the free/all views are already there. hideSeatMap clears the flag, so any other path that closes the map also ends the mode. showGroupMap sets the flag only if showSeatMap actually made GbSeat visible. It also stores freeView, because refreshGroupMap has to reload the same view after each seat is added. The reload should keep the cursor on the same cell, and the newly held seat should drop off the map.

Other code has to change too. GroupPane needs F5/Ctrl+F5 in ДА and F2/Ctrl+F2/F3 in EdKolSeat. It also needs an addSeat that rejects duplicates and seats past kMaxSeats, and resets the window if a hold fails. The cashier window has to wire these signals together. A test should cover these points: F2 and F3 from the seat-count field; adding seat 6 from the map, so the placeholder count and the GbReserve title both become 2; Enter a second time on the same cell adds nothing; Esc returns to EdYes with the map hidden; and the sale produces two receipts.